On file systems that take no locks, recovery cannot tell a Recording that another program is still writing from one left behind by a crash, so opening a project could finalize or discard samples that a running program is still appending. A Recording's leftovers should say which program on which computer wrote them, so recovery can leave them alone while that program runs.

Today the Recording constructor writes its description before any sample, and that description holds only measurementId, profileText, source and startedAt. Where EntryLock works, the staging file's lock protects a living Recording. Where locks fail, the description gives recovery nothing to judge by. Recovery is being taught to read a writer identity from the description and pass it to claimLeftover. So the constructor should record thisWriter()'s host and process id, and writeRecordingDescription should emit them as writerHost and writerProcess. I choose this over relying only on the file's age, the fallback used for other leftovers. Age is the only signal for entries that name no writer. A Recording can sit idle longer than the idle time and still be alive.

Descriptions written before this change lack these fields. readRecordingDescription must therefore treat them as optional and leave the defaults, an empty host and process 0, so recovery falls back to age. Because the description is read back within a bound, the two extra members need room in it. The reserve computed by finalizeReserveBytes should still cover the finalize, which probably needs a look. Tests should pin down three things under a lock-failing fixture. A description naming this process keeps the Recording in use. One without a writer is judged by age. Reading a description that lacks the fields still succeeds.